A picture shown in the preview is read by following the path of the folder it was found in. If that folder's path has since been swapped for a link, the read goes to whatever the link points at, maybe a private folder. The read must stay within the very folder the user opened or allowed, and refuse otherwise.

Today `Images::read` takes only the located picture and the sandboxed flag. It calls `Files::placeBelow` with the picture path and `picture.root` and then `openat`s the name with `O_NOFOLLOW`. That guards against a link in place of the file itself, and per the test name against a folder swapped for a link after the check. But the root is still reached by its path at read time. If the root path itself is replaced by a link, the checks below it never see the change. The fix is to pass in the folder held since the grant, a `Files::HeldFolder`, forward-declared in the header. Before reading, I stat `picture.root` and require `granted->is(root)`; if it is another folder now, the answer is 403 outside. Then I open the relative remainder with `openBelow`, not by path. A null grant means nothing could be held, which is reported through `unreachable` as outside (403), or as `needsFolder` when sandboxed.

For the relative part I take the path after `root.size() + 1`, or after one character when root is "/". Every caller must now pass its held folder, including the unit tests and the fuzz fixture, which holds each allowed folder. A test should pin down that swapping the root for a link after the grant gives 403 rather than bytes.